The application state's edit-mode and library-open flags behave like integer 0/1 switches, so tests check them against the numbers 1 and 0. They only ever mean yes or no. They should be plain true/false values, and tests should assert them that way, so intent reads clearly.

Today the reminder window test checks `app_state().edit_mode` against 1 after clicking "开始修改1", and against 0 after answering No to the save question. Other suites do the same for `library_open`, and some tables convert with `== 1` or `c.editing ? 1 : 0`. That numeric style exists only because the fields are integer-typed. Once I make `edit_mode` and `library_open` real booleans, comparing them to 1 still compiles, but it hides the meaning.

I'll switch every check to `ASSERT_TRUE`/`EXPECT_FALSE`, and compare directly with the bool fields in parameterised cases such as `k.still_editing` and `c.editing`. The behaviour under test stays the same: in this test, No drops the edits, leaves edit mode, and still asks "是否保存对当前资料的修改？" before moving to record 5. All suites reading these flags need the same treatment. Any production code that sets them to integers probably needs a look too.